When the scanner is run from deployment or detection scripts, an early failure such as a missing Windows directory or a log file that cannot be opened simply returns the usage exit code. It prints nothing a script can parse, and it ignores the exit-code style the caller asked for. Scripts therefore cannot tell "not scanned" apart from other outcomes. Early failures should end the way scripts expect: a one-line "not scanned" summary when one was requested, and an exit code mapped to the requested style. Users also want a summary command for existing result files.

Right now ScanMain returns kExitUsage directly in two places. One is when PrepareSystemRoot fails. The other is when runLog.Open fails for a non-empty options.log. The scan path in ScanCommand is getting a summary line and an exit code passed through ExitCodeIn with options.exitCodes and options.detectOnly. So these early returns would be the only ones that skip both. A deployment script that asked for a summary line would get silence and a raw code in exactly the cases where it most needs to know the machine wasn't checked.

I'll add a small helper in the anonymous namespace. It writes the not-scanned line through WriteNotScannedLine, but only when options.summaryLine is set and the command is Command::Scan, because quarantine listing or restore shouldn't emit a scan summary. It then maps kExitUsage through ExitCodeIn the same way ScanCommand does, passing false for the last argument. Both early returns go through it, each with a short problem text. The ShowError for the log stays as it is. I'm also dispatching the new Command::Summary to SummaryCommand before PrepareMachine, since summarising files needs no machine or system root. Tests should pin down that a missing Windows directory with the summary line set writes one not-scanned line and returns the style-mapped usage code. They should also check that no line appears for non-Scan commands, and that the default style still yields kExitUsage, which probably holds, though ExitCodeIn needs a look.